Form keeps lists of its timers and open dialogs that nothing reads. Every Timer also holds a reference back to its form just so its destructor can unregister itself. This is bookkeeping that serves no purpose and ties a timer's lifetime to its form's. The wanted outcome is that forms no longer track timers or dialogs, and timers no longer depend on their form.

Today the Timer and OpenDialog constructors call form.registerTimer and form.registerDialog, which push onto Form's timers_ and dialogs_ vectors. Timer stores form_ so that ~Timer can call form_.unregisterTimer, which erases it from timers_. The timers() and dialogs() accessors are the only way those vectors are exposed, and they are probably unused, though I still need to search the whole project for callers to confirm that. If that holds, the registry is dead weight, and the back-reference makes a timer that outlives its form dangerous.

I'm removing the vectors, the accessors, registerTimer, unregisterTimer, registerDialog and Timer::form_. The constructors keep their Form& parameter, now unnamed, so declarations read the same as for controls. ~Timer keeps only backend().timerDestroyed. I'm not making the form own its timers, since nothing needs that. A test should check that creating and destroying timers still notifies the backend through timerChanged and timerDestroyed, with the same behaviour as before.